Looking up lines by key in a line store is too slow for scripts that treat a text as a hash and read or write many keys. Each lookup pays for a call just to get a stored key and a case-insensitive comparison even when the bytes already match. Each time the index grows, it reads and rehashes every key again. Asking whether a plain word key is an integer subscript runs the full number reader. Key lookups should get cheaper, and growth with many distinct keys should cost little. Results must stay exactly as they are: keys still match without regard to case.

Today LineItem::key() is an out-of-line call even for the two tags that keep the key beside the line, kKeyWhole and kKeyed. Only a line held as text or a number has to find its key through HashLineKey. I will move those two cheap cases inline in the header and keep the text case out of line as textKey(). Value::lines() gets the same split. The usual path, where the lines are already split, becomes an inline check of p_->lines, and the splitting moves to splitLines().

In probe(), a candidate whose stored hash matches goes straight to FoldedEqual. Nearly always the key was written in the same case, so I want a SameKey helper that checks length, compares eight bytes at a time, and falls back to FoldedEqual on the first difference. It can reject keys of different lengths only because folding here maps one byte to one byte and a double-byte character to two. Two keys equal without case therefore have the same length, which the FoldedHash comment also relies on. I still want to confirm FoldedEqual never finds texts of different sizes equal.

growIndex() currently calls buildIndex(), which reads every key and hashes it again, even though index_->hashes already holds every line's hash. When the keys are distinct, I can keep those hashes and re-place the lines into a larger slot array. compact() already does that re-placing inline, so I will pull it out into refillSlots(capacity) and share it. The capacity rule in buildIndex moves to IndexCapacity. When duplicates is set, I keep calling buildIndex, because which of several equal-key lines the index points at is decided there, and a blind refill would put every copy in. Since that path is only reached with duplicates already true, I set the flag true afterwards instead of merging the saved value.

There are edge cases in refillSlots. It must skip dead lines when dead is non-empty, and it must count used itself instead of assuming every line is live. Reassigning the slots also drops every tombstone, which is correct after a refill. compact() used to loop up to w after shrinking hashes to w. Now refillSlots walks lines.size() and tests dead[i], so I need to check that compact has already shrunk lines and cleared or resized dead by that point. I also need to check that every write path appends to index_->hashes, so the kept hashes cover new lines.

Value::subscript() runs ReadInteger on every text. Hash keys are mostly words, so when the text is valid and starts with something other than a digit, '-' or '+', I return false at once. An empty text counts as not an integer. I need to check whether ReadInteger accepts leading spaces. If it does, a key like " 5" would change meaning under this shortcut.

Tests should cover lookups that differ only in case, including keys longer than eight bytes that differ past the first word. They should cover inserting enough distinct keys to force several growths and then finding each one, and doing the same after deletions so the dead lines are skipped. They should cover a store with duplicate keys growing and still resolving to the same line as before. They should check that subscript accepts "12", "-3" and "+3" and rejects "abc" and "". FoldedHash already has tests for agreeing across case and spreading over the low bits.